The viewer's chrome layers take a const L10n reference under the name "language" and keep their shared widgets in a media/symbols folder. We want the shared widgets to live in a common widgets location, and every chrome layer to hold a consistently named, non-const handle to the localisation object. That way all the layers follow one convention.

Right now ControlBar takes a const L10n &language and stores it in m_language. It connects to L10n::currentChanged through &m_language and reads tooltip and accessible-name text with m_language.text() in refresh(). HeaderBar, ImmersiveExitButton and HotspotInfoCard use the same pattern. They also pull SymbolButton, RoundSymbolLabels and their siblings from media/symbols. Those widgets are generic chrome building blocks and not media code, so they belong under widgets/. I'm moving the includes there for every layer in the same pass.

For the L10n handle, I'm switching each constructor to L10n &l10n and storing it as a pointer, m_l10n. A pointer member avoids reference-member awkwardness, though the class stays non-assignable as a QObject. The non-const reference probably fits how the other layers are being reworked, for example HotspotInfoCard now presenting itself as a dialog. Every caller that constructs these layers still needs a look to confirm it passes a mutable L10n. Behaviour shouldn't change: refresh() still sets each shown button's symbol from entry->symbol and its tooltip and accessible name from entry->help, and a language switch still retriggers it. A test should check that switching language updates the button tooltips and accessible names.